Every back-buffer paint on Windows re-creates all of its Direct2D drawing objects: brushes, stroke styles, path geometries and text layouts, plus font lookups. This happens even when the frame is identical to the previous one. That is wasted work on every repaint. It also makes it impossible to tell whether painting leaks or churns resources. Drawing objects should persist across paints for as long as the render target does. There should also be a way to see how many Direct2D objects each paint created, so that a repeated paint can be checked to create none.

Today BackBuffer::paint builds a fresh DrawContext from the raw target and the two factories each time. DrawContext makes its brushes and geometries through makeBrush and makeGeometry and keeps its stroke styles only in its own members. Fonts are resolved through findFont against the system collection. All of that dies with the context when paint returns, so every paint pays for the same objects again. Brushes belong to a particular render target, so the natural owner is whatever owns target_. That is the back buffer, not the short-lived context.

I am giving BackBuffer a unique_ptr to a ResourceCache, built in create() right after target_ is assigned and reset in release() before target_ goes away. Target-bound objects then never outlive their target. The D2DERR_RECREATE_TARGET path calls create() again, which replaces the cache along with the target. DrawContext takes the cache by reference, reads the target from it, and borrows pointers instead of owning ComRefs. For that reason the stroke members and the font-lookup code move out of it. I considered caching per context, but that gains nothing, because a context lives for only one paint. Other users of the DrawContext constructor probably need updating and still need a look.

To make the behaviour observable, I read Win32::createdResources for kDirect2D just before BeginDraw and pass the difference to a new Win32::notePaint after EndDraw. Measuring there includes anything created during the draw. A test should paint the same content twice and check that paintCount advanced and that direct2DCreatedByLastPaint is zero on the second paint. It should also check that resizing, which recreates the target, is allowed to create objects again.